If the program is killed in the middle of a visit to a book, for instance by the system, a crash or a forced close, the answers given since the book was last packed never reach the book. The next start behaves as if nothing happened, and that work is lost without a word. On the next start the program should notice the unfinished visit. Before any tip appears, it should ask the person whether to bring the work in, naming the book. Answering "Sí" should put the answers and the day's history into the book.

Today, answers given on the practice page go into the working database (`database.db`). Only saveIfDue or closing the book packs them into the book's container. A SIGKILL skips both. Other code is being taught to record the visit: OpenBook::open now calls markVisit(), probably writing a `visit.dat` marker. The start-up sequence then has to find and pack leftover work. What I need in this file is a test that proves the whole path works against a real kill, not a simulated one.

A kill can't be faked inside the test process, so the test starts a second process and kills it. Rather than building a separate helper binary, I reuse the test executable itself. I give the file its own main. When TESSERA_TEST_VISIT is set, it runs visitUntilKilled. Otherwise it does what QTEST_MAIN would do: build a QApplication, QTEST_SET_MAIN_SOURCE_PATH, then qExec the TestStartup object. How this main sits alongside the existing QTEST_MAIN line still needs checking. The child gets the instance key, app directory and a delay scale of 0 through the environment, so it uses the same files and instance as the parent.

The child has to drive the real UI the way a person would. It starts TesseraApp, waits for the main window to become active, clicks the tile of "Tabla periódica" and presses PageDown. It then clicks the topics tab on the right page, ticks the first topic and presses Practicar. Next it answers three times: Return in Respuesta, then Btn_Si, checking each time that a question is shown. Finally it prints "ready" and enters exec with quit-on-last-window-closed off, so it stays alive until killed. The distinct return codes 2 to 5 tell the parent which step failed. I also close tips in the child so they can't steal focus.

In the parent, the sample book is copied from the build directory. It is entered into the library and the library is saved, and the app is reset so the instance is free. The parent then reads stdout until "ready" arrives, the child stops, or 60 seconds pass, and reports stderr if "ready" never comes. It snapshots `database.db` before the kill. After the kill, it insists on CrashExit, so the test can't pass through an orderly shutdown. It also checks that the snapshot differs from the original Records member. Otherwise the test would prove nothing.

On the next launch, an auto-answerer records every message and clicks Sí. Exactly one question must come, containing the book name in double quotes. The log must show this order: "MIN work left: <book>", "ACT MSS", "MIN work packed: …", "MIN app_act rd lib", then "ACT TIP". That pins down that the question comes before reading the library and before any tip. To compare container contents, I add a small memberOf helper that decodes the header block and slices a member by its layout.

The test then pins the outcome. The Records member of the book equals the snapshot. The History member holds at least one day record, and the last one counts exactly three answers. The library still has an entry for the book. The visit marker is gone, so a later start won't ask again. The edge cases I care about are a child that never gets ready, which must fail with stderr rather than hang, and the questions asked, which must stay at exactly one.